The send-path benchmark compares pravik only against finished RTP packets pushed through a bare track. That comparison is a floor. The benchmark also needs to measure libdatachannel's own packetizer chain on the same video. Then we know whether pravik beats what users would otherwise use.

The media sample helpers today produce whole encoded video frames (videoFrames) and Opus packets, each unit being raw payload. The stock H.264 packetizer in libdatachannel expects length-prefixed NAL units. It would fragment large ones itself, so feeding it our raw frames would not give a fair comparison. I want a helper that turns each frame into pieces of at most pieceSize bytes. Each piece goes after a 4-byte big-endian length, so every piece looks like a NAL unit that fits one packet. The rig can pass PreviewPacketizer::maxFragmentPayload, which should make the chain emit as many packets per frame as pravik does. I keep ticksPerUnit and bytes from the source frames, so Mbit/s stays comparable across paths.

The last piece of a frame is the remainder, so I take std::min of pieceSize and what is left. I reserve enough for one prefix per piece, plus one spare when pieceSize divides the frame size exactly. A test should pin down the prefix bytes, the piece boundaries at an exact multiple of pieceSize, the concatenated payload equalling the frame, and bytes staying unchanged. The rig, the push function and the results summary also need the new stock path.